A machine-wide quiet install leaves an empty Program Files\Mivo behind even when it never installs there. This happens when the target is refused for its form (dots, relative, device path, trailing dot or blank, stream) or for lying below a folder others may change. It also happens when the installer carries no package, when the first install fails, or when the product goes into another folder. Asking for the default folder should not create it. The default folder should be made only by a run that installs there, and taken back when that run is refused or fails, like any other target.

Today `GetDefaultInstallDir(info, mode, create)` passes `create` to `Utils::GetProgramFilesPathEx` for all users, or to `GetLocalAppDataPathEx` for `Mivo\Application` per user. So just naming the default can make the folder on disk. The unit tests even assert this: after `GetDefaultInstallDir(info(), 2)` they expect `PathIsDirectoryW` on the Program Files path to be true. As a result, a quiet all-user run that only wanted to know where it would go has already made Program Files\Mivo. The refusal checks, the missing-package exit and the failed-install path never see that folder as one the run made, so it stays.

The cause is that naming and making happen in one step, before any judgement of the target. I could add cleanup after each refusal instead. But there are many exits (the normal-form refusal, the "may be changed by others" refusal, "carries no package", a failed `InstallUtils::Install`, and installing elsewhere), and each would need to know whether the folder existed before. The simpler rule is that the default is named, never made. I drop the `create` parameter and always pass `false`. The folder then comes into being only where the run makes any target. There it is already judged first, marked with its in-use lock, and removed on failure if the run made it.

Every caller of `GetDefaultInstallDir` that passed the third argument needs updating, and I still need to check that none of them relied on the folder existing afterwards. The per-user default changes too: `Local\Mivo` should no longer appear merely from a query, and `RegisteredInstallDir` should assert that it is absent. The registered-directory short-circuit stays as it is. `DefaultMachineInstallDirIsUnderProgramFiles` flips to expect no folder.

Edge cases to watch. A Program Files\Mivo that already existed before the run must survive a failed run, empty or holding a user's file. Only an empty one carrying the in-use mark, or one this run made, may go. I extend `FailedRunRemovesTheEmptyInstallFolderOfARunOnly` to cover the default all-user folder alongside a named one. I give it a per-process name, since Program Files is shared with whatever else runs in the prefix, and scope its log search to an offset. The crash test gains a case where a killed first install on the default all-user folder leaves its mark, and the next failed run takes the folder back.

The end-to-end test pins the whole behaviour from outside. First it asserts that no Program Files\Mivo exists beforehand. Then it runs `quiet_install --install_mode=all_user` through the table of cases, each with its expected exit code and log line. The refused forms return -9996 with "install folder not written in its normal form, refused for all users". The shared folder returns -9996 with "may be changed by others". The shipped installer returns -10 with "carries no package". A packed `nomain.7z` returns -9996 with "InstallUtils::Install failed". The case for another folder returns 0.

After every case the test expects the default folder to be absent, and deletes it anyway so one failure does not poison the next. The shared-folder case depends on `testing_acl::LetEveryoneChange` working. Where it does not, as without Wine's Unix modes, the test skips that case instead of failing. At the end the test confirms that the successful run really did install into `Other\Mivo`, so the absence of the default folder does not come from nothing having happened.